The randomized day-by-day test run checks only its current families. Several things it now drives go unchecked: Form 4562's section 179 carryover and edition choice, listed property, amortization, which side of the journal lines fall on, AMT differences, qualification, and vehicle year limits. Regressions there pass unnoticed. Each needs a check that runs with the others.

The checks come from a table built in families(). Each family has a declaration near the top of the file and an entry in the table. The order of entries matters, because a family that draws from the checks' random stream draws after the ones listed before it. The days now produce more kinds of data: Form 4562 runs that write a carryover to be checked against line 13, general-ledger accounts numbered apart per account, vehicles costly enough to reach the yearly limits, and lower business percentages. Nothing checks any of this yet.

I will declare eight new family functions and append them at the end of the table. Inserting them earlier would shift the random draws of the existing families and change what a given seed reproduces. Their definitions go in their own source files, which the build also needs to pick up. A test should confirm that an existing seed still gives the same results for the old families.